The fault sweep over write operations does not cover activating the qualified PIN. It also cannot catch an operation that, put in again after a fault, answers 0 while the card is still short of the fault-free state. For activation that is a real risk. ACTIVATE cannot be undone, and a second activation on a directory that is already active has answered 0 without setting the new PIN. The sweep should run activation on both card generations, starting from a card whose qualified PIN is deactivated. Any rerun that reports success on an unfinished card should count as a failure, not as an allowed half-done state.

The sweep test builds each card from writeCard(personality) and keeps it const. So every operation starts from the same card, and activation needs a deactivated qualified PIN that this card does not have. I make the config mutable and let the operation adjust it through its adjustCard hook before the world is built. The activation entry sets deactivatedPins to {0x0C}. I prefer the hook over a second writeCard variant because it keeps the card setup next to the operation's definition.

The deeper issue is what happens after the reinsert. The test runs the operation again. If that fails it calls restart, and then compares against the fault-free image. Whatever still differs is only noted when the operation declares a halfDone contract. Activation does declare one, because ACTIVATE cannot be undone and the new PIN then has to be set by unblock. That means today a rerun that answers 0 but leaves the PIN unset would pass quietly as an allowed half-done state. That is exactly the bad case: an activated directory with no new PIN, reported as success. The controller side now answers -2200 for a directory that is active without this session having activated it. After a reinsert the session is new, so the rerun should answer an error and fall through to restart, which is unblockQualifiedPin.

So I record whether the rerun answered 0, in againAnsweredZero. I check that before the halfDone branch. If the operation sets zeroMeansDone and the card still differs after a zero answer, the shot becomes a problem ("run again answered 0, the card is not done") and not a note. The flag is per operation because some existing operations may legitimately answer 0 from a state their contract allows. Only activation opts in. againAnsweredZero stays false when the card is done, not recovered, or the rerun failed, so those paths keep their current handling.

The header comment needs to list activation among the half-done operations and state the new rule. A test like this should pin down two things: with a fault at every command, activation ends either completed by restart or matching the fault-free card, and a rerun that answers 0 on an unfinished card is reported as a problem.